The main window applies its skin once at startup through a static helper that reads a stylesheet file and sets it on the application. Skin handling should be owned by a dedicated object held by the window, so skin logic has one home and can grow later without cluttering TFMain.

TFMain::ApplySkin is a static member. It casts QCoreApplication::instance() to QApplication and returns if that fails. It then builds a path from Globals().AppDir, "skins/", SkinName(skinIndex) and ".qss", reads the file with ReadTextFile, and calls setStyleSheet only if the read succeeds. The constructor calls it once with settings.SkinIndex. Because it is static and free of state, nothing remembers which skin is active. Switching skins later would mean more static helpers piled onto an already busy window class.

I'll give TFMain a TSkinController member, m_skin, include its header, have the constructor call m_skin.SetSkin(settings.SkinIndex), and drop ApplySkin from both the header and the source. SetSkin should probably keep the current behaviour: skip when there is no QApplication, and leave the current stylesheet alone when the file can't be read. A test should check that a valid index applies the matching .qss, and that a missing file or a non-GUI application leaves the stylesheet unchanged.